A few edge cases of the MIDI build are not pinned down, and at least some of them may be handled wrongly today. An entry of kind 90 should take no time at all, unlike the note and rest kinds. A score filled to its very last slot, whose final entry carries a tie mark, should still sound that fret for its full length, with the mark treated as legato because nothing follows it. A bare relative score name such as "a.gu", with no directory, should give the output name "aMid" and raise no question. These edges must behave predictably so builds don't break or drop notes.

The ticks test walks a table of entry kinds and the ticks each should take at T = 130: kinds 1 to 11 for notes and 92 to 99 for the rests. Kind 90 is missing from it. Whatever kind 90 stands for, it is not a duration, so the builder has to give it 0 ticks, not fall into a default duration. I add {90, 0} to the table so that this is checked with the same expected-events loop as every other kind. If the builder does not yet treat 90 as zero length, it needs a matching case.

The tie-and-slide test covers ties, legato and slides inside short scores, but never at the end of the score. A tie mark has to look at the slot after it to decide between a tie and legato. At the last slot, LastScoreIndex (1500), there is no next slot, so the builder could read past its storage or drop the note. I build a score of 299 plain measures plus one ending in 0, 0, 2, 5^. I assert that fullScore.LastEntry equals LastScoreIndex, so the case really lands on the last slot and does not quietly shrink if the measure count changes. The expected tail is the fret-2 note on 66 and then the fret-5 note on 69, each 130 ticks long, so the tied final fret sounds as an ordinary legato note. The builder's end-of-score lookahead probably needs a bound check that treats "no next slot" as "nothing follows".

The full score goes into the same readBack batch as the other cases, and I read its events from read.back(). The existing per-case comparison loop stays indexed by cases, so it is not affected. I guard with ASSERT_GE(last.size(), 4u) before slicing the last four events, so a short result fails cleanly and does not index out of range.

For output paths, the table already has an absolute score name, empty and wrong-extension names that ask to save first, and .mid names that would replace the score. A relative name with the score extension and no directory is missing. "a.gu" should give "aMid" with no message, like the absolute case. This pins down that a path with no separator is not mistaken for one that needs saving first and does not get a stray prefix.